After a death the game returns to the main menu and asks whether to load the automatic save. Enter is the desktop strike key, so the player is often still pressing it when the question appears, and that press answers the question as Yes without the player meaning to. This question should ignore Enter, the same way the game's own Yes/No questions do, and wait for Space, Escape or a tap. Escape should still answer No and leave the menu list showing. The menu's other questions, such as "new game", should keep accepting Enter as Yes.

Right now CMainMenuScreen::OnKey maps every kCommandAttack to kCommandUse before handing the key to CScreen::OnKey. That is what lets desktop Enter confirm menu entries. The same mapping applies while the prompt bar is asking kPromptLoadAutoSave, and that question comes straight after a death, when the player is probably still hammering Enter to strike. So the question gets confirmed by accident. The other prompts are reached from an entry the player picked with Enter, so taking Enter as Yes there is intended.

I'll make the exception narrow. When the key is kCommandAttack and pendingPrompt is kPromptLoadAutoSave, OnKey returns 0 and the key is swallowed. In every other case the attack-to-use mapping stays as it is. I'd rather not change the prompt bar itself or drop the mapping altogether, because the other questions and the plain menu still rely on Enter. The Escape path is not touched by this, since it is a different key. The notice that follows a failed load is an Ok-only box, and Enter should still close it.

The exception breaks an existing test case. The "load notice, Ok" case in ATappedAnswerLeavesTheMenuAsAKeyDoes answers the automatic-save question with Enter. It has to answer with Space (32) instead, which still gives the failed load and the notice to close. I'll add a test that writes an automatic save, starts, presses Escape to reach the menu, and ticks until kPromptLoadAutoSave is pending. It then sends Enter three times with ticks in between and checks that the prompt is still pending with promptBar as the modal child. After that, Escape should clear the prompt, leave the menu as the current screen and show the list.